Includes across the project resolve against several source subfolders at once. So "support/Files.h" in tests and "support/Errors.h" in the library look alike, and nothing says which part of the tree a header lives in. Includes should name their tree (core or gui) so a header's origin is plain and names cannot collide.

Today the PhotoPage source pulls in its own header and its neighbours as "photopage/PhotoPage.h", "catalogue/Database.h", "support/WebAddress.h" and so on. Those paths only work because the build probably puts the core source folder on the include path. Tests meanwhile have their own "support/" helpers such as Files.h and TestCatalogue.h, and GUI code uses "windows/" and "browser/". A bare "support/..." is therefore ambiguous. I'll spell every library include from the source root: "core/catalogue/...", "core/photopage/...", "core/photos/...", "core/support/...". A file's own header becomes a plain "PhotoPage.h" next to it, so it doesn't depend on the root at all.

The build's include directories probably need to point one level up, and that still needs a look. Test-only "support/" includes stay as they are. The other library, test and GUI sources get the same rewrite, with GUI headers under "gui/". A clean build of the library, the GUI and all tests is the real check: any include I miss fails to resolve.